When the main window opens, it starts the settings view's first update check, but whatever that check finds never reaches the window. There is no way to learn that a new version is ready or that the check failed. The check's outcome should come back to the window on the UI thread, the same way worker messages already do. The settings view can then show it, and the result can be tested.

Right now open_main_window calls services_.start_update_check(beta) and passes only the beta flag, which it takes from the preferences with beta as the default. The check has nowhere to report, so its result is lost. The window already has a working pattern for background results: make_channel gives a WorkerSender and a WorkerReceiver, a WorkerPump drains one message per turn through deliver_one, and the receiver's ready hook wakes the pump. I'll reuse that shape with a second channel typed on release::UpdateCheckOutcome. I'd rather not fold update outcomes into the worker channel, because its messages go to page_.on_message and update outcomes belong to the settings view. The window keeps the sender, and the hook takes it as a second argument. A separate deliver_update_outcome forwards each outcome to a handler that the settings view sets later. Until that handler is set, outcomes are dropped, the same as page messages are before the page hooks exist.

Teardown order matters. In the destructor the update pump and receiver have to be reset together with the worker ones, before the tray and the window, so that a check still running in the background sends into a closed channel and not into a dead window. The launch code has to pass a hook that hands the sender to release::spawn_update_check. The test fake keeps the sender, sends an UpdateReady outcome from another thread, and checks that the handler receives exactly that outcome on the UI thread.